On Wine, and wherever Arial is missing, the Win32 chart draws no axis labels: GDI+ draws nothing with a font family it cannot find. The labels should always appear, in the chart's own font. The Win32 and Qt charts should also lay out their plot and labels the same way.

Today the Win32 chart header declares its own ChartPoint and ChartRuns, which map points into a RECT plot. DrawGrid measures "100%" in a hard-coded GDI+ Arial font to size the plot, and draws the labels with GDI+. When that family is missing, no text appears at all. The Qt side keeps its own line-reach rule. I want one shared chart layout model in ui/chart_layout.h, covering the point type, the runs, the plot box, the axis labels and the line reach. So ChartPoint and ChartRuns leave this header, and ChartLineRegion takes runs of chart::Point, turning the model's boxes into a region. The labels get drawn with GDI in chart.font, because GDI falls back to a font substitute where GDI+ draws nothing. The plot area is then sized from the widest label as measured.

The Win32 runs test leaves with ChartRuns and probably belongs with the shared model now. I'll add a test to both hosts that counts the blocks of ink in the strip left of the plot. It should find kRows + 1 blocks, which proves the labels really render.